When a row names a material folder that doesn't exist, the refusal only says it is missing, even when a folder with a close name sits in the materials. Material folders that no row lists are skipped without a word. Users should be told about both, so typos and forgotten rows are caught.

Right now refusalNow returns an empty text, the unreachable-share reason, or kNoMaterialFolder plus the step's material name, nothing more. WalkTable and RunOnce go straight from PlanRun to CarryOut, so nothing ever looks at the source root to see which folders went unmentioned. The fix belongs between planning and carrying out. A CompareWithMaterials pass gets the plan and the materials root, fills a nearMaterial name on each step whose folder is missing, and probably records notices for the unlisted folders. That keeps the comparison in one place, and the refusal text can simply append the hint. A share that can't be reached must still return its own reason, without the near-name hint.

This file only gains the user-facing strings: the open/close pair for an unlisted folder and the parenthesised "is it misspelt?" hint. Their exact fullwidth quotes matter. Tests should pin the refusal text with and without a near name, and an unlisted folder producing the notice. The notice wording says the folder was not synced, so the unlisted folder itself should not be copied.